A run that writes only HtmlData.htm never reads the structured article fields, yet every publisher finder builds them anyway, including the issue title. That work is wasted. Finders should skip field building when no output needs fields. Their findings and classic descriptions must stay exactly the same.

Right now AmInstPhysArticle always fills record.fields with FieldsOf for the page and base, then looks up the issue title through IssueTitleText with AmInstPhysIssueTitle and sets it. This happens whether or not anything downstream reads the fields. The classic description comes separately, from the cleaned text, either through a link found with LinkKey or through MarkerForm. The indexer is about to set a want_fields flag on IssuePages, true only when no HtmlData.htm-only stream is in use. So here I wrap both the FieldsOf call and the SetIssueTitle call in a check of pages.want_fields. The same guard goes into the other finders: the AMS, Springer, ScienceDirect, EMBO, JBC and ACS finders. For the finders with helpers that fill an ArticleFields pointer, a null pointer means "don't fill".

The clean-text lookup and the classic path stay unconditional, so record.classic cannot change. When want_fields is false, record.fields stays default-constructed. A test should run every finder twice, once with fields wanted and once without. It should check that the finding and the classic description match between the two runs, and that the fields are empty when not wanted.